Quoting a text on one line, for an error message or a log, has no measurement at all. A script or data file can answer with an arbitrarily long and hostile text, and the quote of it is meant to stay short. We want a way to see how long quoting a very large text of each awkward kind takes, and how much memory it uses, for both UTF-8 and code page 932 input. A text that is mostly escapes or malformed bytes should not make quoting slow or make the process swell, and we want a number that shows whether it does.

The benchmark file only measures conversions between UTF-8 and code page 932, over the kinds of text a data file or script answers with. Nothing in it exercises QuotedUtf8ForLine or QuotedForLine. Those are being bounded: a quote holds at most 300 bytes, made of up to 200 bytes of the start, "...", and the rest from the end. Each end has to begin at a whole character and form. Correctness belongs in the unit tests. What the tests cannot show is cost: whether a 100 MiB input is handled by reading only its ends, or whether something still walks or copies the whole thing. I add benchmarks that make that visible, and I update the header comment to say the file now covers quotes too.

For inputs, I pick one character of each kind a hostile text might repeat: plain ASCII, an escape, a tab, a Japanese character, a malformed byte, and a four-byte character. The escape and the tab each become a four-byte escape in the quote. The malformed byte becomes "?". Each kind needs a UTF-8 form and a code page 932 form. Code page 932 has no four-byte characters, so that entry quotes the UTF-8 bytes as they stand. The malformed entry for code page 932 is a two-byte pair, which probably has no mapping. Each kind is repeated to 100 MiB with Repeated, and the label names the kind. One helper, QuoteHundredMiB, takes the quoting function, and there are two benchmarks over ranges 0 to 5. They report in milliseconds, because a scan of 100 MiB would show up at that scale.

Time alone does not reveal a whole-text copy made per call, so I also report peak memory. Allocator hooks would miss memory that never goes through them. Resident memory catches everything. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. I do that after the text is built, so the input itself is not counted. I read VmRSS from /proc/self/status before the loop and VmHWM after it, and report the difference in MiB as peak_MiB. Where clear_refs cannot be opened, I set no counter rather than a misleading one. The status reader returns 0 for a missing field so it never fails.

Edge cases: 100 MiB divided by the piece size gives the count of repeats, so a three-byte piece rounds down slightly, which is fine. Each result goes through DoNotOptimize so the call is not dropped. The new code needs cstdio, cstdlib, cstring and fstream. The benchmark asserts nothing. The unit tests fix what the quote of a long text must read, including a four-byte character straddling the cut, a cut lead byte, and code page 932 trail bytes that look like lead bytes.